When the main window first shows, it reads the last 24 hours of calls and today's counters on the interface thread before it paints. With thousands of calls the window appears late and frozen. It should show at once, with the list and counters following when they are read.

Today FirstShowing builds a TCalls and calls GetAll for the range from FirstFillHours back to now for the signed-in pid. It hands that result set to ILivePage::LoadCallsList. Then it calls GetStats itself and fills the day-counter labels, and every query blocks the first paint. The live monitor already reads its refreshes, counters included, on a worker. So the cleaner fix is to give it the range and the person through the interface, as LoadFirstCallsList(from, to, pid), and let it read there. Spawning a second worker path inside the main window would duplicate that machinery.

A Refresh then needs to carry an explicit start and a flag for reading counters. Ordinary refreshes still start at midnight. A first list with its own range must be read in full, never grown, and take no stamp. Bumping the generation and marking the grown state invalid makes the next refresh read in full. The counter code and the UnitCalls include leave the main window. Its test should check the range and pid handed over, not the rows. Tests that look at grid contents must wait, because the list now arrives later.